Deleting or moving words in a long word list is slower than it needs to be: a few selected rows still cost a walk over every row. When many rows go at once, the rows that stay lose the current item. We want delete and move to act on exactly the chosen rows, ticked or selected, and leave the remaining rows shown in their order. The current item and the selection of the survivors should be kept. A move whose removal from the source fails must leave both lists and the view unchanged.

Today `chosenItems` builds its list in one of two ways. For ticked rows it walks the view from the last item to the first and asks each item for `checkState(0)`. For selected rows it takes `selectedItems()`, turns it into a set, and then walks every row of the view to test membership. Either way the cost is linear in the size of the view, even when only two or three rows are chosen. `removeItems` splits on 64 items. Below that it removes items one by one, which, as its comment says, keeps the scroll position and the current item. At 64 or more it rebuilds the view in one pass, saving only `selectedItems()`, so the current item is probably lost.

For the selected case I want to read the selection model's ranges directly. Top-level ranges give row numbers, which I sort in descending order and deduplicate. I then map the rows to items and drop any that are hidden, not selectable or not enabled. That matches what `selectedItems()` would report, and it costs work in proportion to the selection, not the list. For the ticked case there is no range structure, so a walk is unavoidable. I will add `PCheckedItems`, which reads the checked state from the `PTextItem` field, as `PCheckedCount` already does, and falls back to `checkState`. It returns items in view order, and `chosenItems` reverses them so callers still get last-first.

In the bulk path of `removeItems`, I take the surviving selection through the same helper, minus the items being removed. I also record the current item, unless it is one of those being removed. Both are restored after the survivors are put back. I considered always removing items one by one, since that path already keeps state. But each removal shifts every later row, which is exactly why the bulk path exists, so I keep the split and make the bulk path preserve state.

The edge cases the tests need are these:
- The first and the last row, all rows, and no rows.
- A word that appears in two rows, where both rows are chosen or only one. The fixture repeats the previous word on every third row, so matching must be by caption plus the word sub-item, not by word alone.
- Both sides of the 64 threshold, with 9 rows and 300 rows.
- A selection that is a few ranges, and one that is 100 scattered single-row ranges.

For every case and for both delete and move, the test checks:
- The rows still shown, in order, and that none of them is left selected.
- The source table, which must keep the unchosen rows in their original order.
- For move, the target list, where the chosen rows arrive last item first.

A separate test drives the bulk path through ticked rows. It makes one surviving item current and selects a mix of removed and kept rows. It then checks that the current item is still `w151` and that exactly `w003` and `w199` remain selected.

Finally, a move must act as a unit. A `BEFORE DELETE` trigger that refuses to remove one word from the source simulates a failure after the copy has succeeded. The test expects `EngineError` to be thrown, the source rows to be unchanged, the target list to be empty, and all three items to still be shown, in both select and check modes. Whether `PMoveWords` already rolls back the copy in this case still needs a look. If it does not, the move has to run its copy and its removal inside a single transaction.